When the host takes several records out of its list and then tells the sheet of each deletion in turn, the window can end up showing one record twice. This happens when the view reaches past the window's end and the last deletion falls inside the window. Rows that came in at the window's start were read from a list that still lacked records above them, and they stay stale. After the deletes, the window should show every record of the host's list exactly once.

Rows that arrive at the window's start during a run of deletes are counted in m_lHeadFilled. They were filled while the host's list still lacked records the sheet had not yet been told of, so they can show a record that the window also shows further down. Today only vRowGoneAbove reads those rows again. It calls lHeadAhead to find how many of the first rows after the frozen ones duplicate a later record, refills them, and recounts. vDeleteListRow never does this. It rereads the stale tail and may call vGrowWindowUp, but it leaves the head rows alone. So if the last delete the host reports lands inside the window, the duplicates stay on screen.

I'll move the head-reread step into its own helper and call it from both places. In vDeleteListRow it goes last, after the possible vGrowWindowUp, because growing the window up can itself bring in rows at the start. The refill keeps rows counted if they still duplicate something, since the host may have more deletes to report.

vDeleteListRow will now call the helper on every delete. To keep that cheap, lHeadAhead will return 0 straight away when the count is zero or less, instead of building its map of shown records.

The test should set the window to 701..1000, then append a record at the list's end to make 1,001. The host then removes three records, two in the window and one just above it, and reports each by row. The test checks that the window shows the list once.